The Search Engine page's status words and the Listen strings (busy, done, failed, off, downloaded, the Listen menu item, stop, play, no sound device, and the play bar and its position and volume names) use string IDs that clash with other IDs in the project. The wrong text can appear, or a lookup can fail. Each of these strings needs an ID that belongs to it alone, so it always loads the right text.

The ids namespace holds these fourteen strings as inline constexpr ints running from 61540 for kEngineBusy to 61553 for kListenPlay, directly after the Jamendo and site client ID entries ending at 61534. Something else probably uses part of the 61540–61553 range, such as another string block, resource IDs or command IDs. That would make a lookup by number ambiguous. I still need to check the project's other ID definitions to see where the overlap is. Rather than patch single values, I'll move the whole block to a clean, round base, 61600 through 61613. That keeps the original order and spacing, so each name maps to the same offset, and it leaves room after 61534 for related strings to grow.

These names are the only thing code refers to, so callers should need no change. Anything keyed by the raw number, though, has to move with them: the string table or resource script, and any translation files. That still needs a look. I also have to confirm that nothing already uses 61600–61613. A test should assert that every ID in the ids namespace is unique and that each of these fourteen loads its expected, non-empty text.